quiralis-look builds a QApplication before checking its argument count. A wrong invocation can fail or hang without a display instead of printing usage. The usage comment should also say that ids may be decimal or hex with 0x, and what --all writes.

Today main builds a QApplication from argc and argv, takes QApplication::arguments(), and only then checks that there are exactly three entries before calling Usage(). So even a plain wrong-argument call pays for GUI setup, and on a machine without a display Qt may abort before the usage text ever prints. The check needs nothing from Qt, since argc alone gives the count, so I'll test argc != 3 first and construct the application only after that. The arguments list is still read from QApplication afterwards, so the "--all" branch and the template path keep the same inputs. Qt may strip its own options from arguments(), so the list could be shorter than argc after that; this probably needs a look, and a size check after construction could stay as a guard.

I'm also extending the header comment to say that template ids and langids are accepted as decimal or as hexadecimal with 0x, and that --all writes dialog-<id>-<langid>.png and lists problems. Those notes are only worth writing if the parsing code and RenderAll really behave that way, so I'll confirm that in those parts of the file. A test should run the tool with the wrong number of arguments and no display, and expect the usage result instead of a Qt failure.